Runner::init rejects schedules whose CPU workers have an index above zero. It says the context lacks "CPU 3", for example, but every CPU worker computes on the single CPU. Such schedules should run normally, and the refusal should apply only to nodes assigned to a GPU the context doesn't have.

Right now Runner::init walks every node in nodes and preRunNodes. For each node it takes the executing device and compares dev.second against he.getNumDevicesOfType(dev.first), throwing if the index is negative or at or past that count. The check is meant to stop a node being quietly computed on some other device than the one it was assigned. The trouble is that it treats CPU worker indices as distinct devices. A worker like CPU3 is just a thread that still computes on the one CPU, so comparing its index to the CPU device count rejects a schedule that is perfectly valid.

I'll skip CPU devices entirely and keep the bounds check for GPUs only. Clamping the CPU index to zero would also work, but skipping matches what the index really means. Since the error can now only come from a GPU node, the message can drop its "CPU " branch and always say "GPU". The test should schedule on CPU3 with a real context, run it, and check that getTotalNodes equals getComputedNodes. The CPU3 run goes at the end of the existing GPU test, NodesOnAGpuNeedAContextWithOne.